When a user runs `show` with a steel grade typed in Latin letters, such as "12X18H10T" where the table has the Cyrillic "12Х18Н10Т", the tool just says there is no material at that location. Nothing hints at the cause. The message should say which location was meant. Users also need a way to see every location and designation.

Today the header gives `MaterialDatabase` only `Designation` and `Properties`, which both take a location. Nothing can enumerate the table. So when `show` misses, it can only report "no material at …". The usual cause is that grades like 12Х18Н10Т are written in Cyrillic, and the letters look exactly like the Latin ones a user types. I am adding a `Locations()` method that returns every location in the table's order, and a free function `CyrillicLookalike(typed, locations)`.

The function maps the look-alike Cyrillic letters in both strings to their Latin forms and compares the results. It returns the stored location on a match. It returns none when `typed` already is a location, or when nothing matches, for example when a letter is missing. Mixed input, half Cyrillic and half Latin, should still resolve. I am keeping the function free of the database so it can be tested on a plain vector. `show` then names the location that was meant, and a new `list` command prints every location with its designation. The test should pin the table order, the all-Latin and mixed cases, and the none cases.